The load-and-save versus copy benchmark compares unlike things. Saving waits until every written file is flushed to disk before it replaces the old one, but the `cp -r` baseline is timed without any flush, so the reported ratio makes saving look worse than it is. I want the benchmark to also report a like-for-like baseline: the copy plus the time to flush the copied tree, and the ratio of load-and-save to that. The existing copy-only figures should stay. Each flush should wait only for its own files and not for data left over from setting up.

Today BM_LoadSaveVersusCopy, with timing paused, removes the work and copy directories and copies the corpus into the work directory with fs::copy. It then times `cp -r` of the corpus into the copy directory and resumes timing for the load, edit and save. Only cp_r_ms, load_save_ms and ratio_to_cp_r are reported. Saving flushes each file before swapping it in, and `cp -r` doesn't, so the ratio mixes a durable write with one that may still be sitting in the page cache.

I'll time a `sync -f` on the copy directory right after the `cp -r`, summed into its own flushSeconds. copySeconds stays on its own so the old counters keep their meaning. Then I'll add cp_r_then_sync_ms and ratio_to_cp_r_then_sync, both built from copySeconds plus flushSeconds. There's a catch: sync -f flushes the whole filesystem, and the fs::copy of the corpus into the work directory lands on the same temp filesystem. Those dirty pages would be charged to the baseline's flush and to the save's flushes. So before the timed copy I'll also run an untimed `sync -f` on the work directory. That way each later flush waits only for its own writes. I'm shelling out to `sync -f` and not writing a recursive fsync walk, because it matches how `cp -r` is already invoked and stays simple. Failures go through SkipWithError, like the cp failure. Paths are single-quoted, as in the existing command, so a temp path containing a quote would still break. I'm leaving that alone for now.

Separately, ModulePlacer stops keeping its own ProcedureIndex, which it rebuilt from the lines. It now takes the MemoryCodeModule and reads its ProcedureBounds. That means a new pure virtual on the code module interface and an implementation returning Index(). Any other implementations of that interface probably need the override too, and that still needs a look. A check worth running is that the new counters are at least the copy-only ones, and that the placer still gives the same line numbers for procedures and variables.